The batch executor's step that records source/target pairs to the optional journal before running a pair batch is a nested, awkwardly wrapped if-with-initializer. It is hard to read and hard to keep formatted. It should read plainly and behave exactly as it does now.

Right now the run path, after handling renames and deletes, checks m_options.journal. If one is present, it calls record_pairs with m_batch.op, m_batch.from and m_batch.to, and returns not_recorded(0, recorded) on failure. The status declaration nests inside the journal check, so the formatter wraps it over three lines. I want the "no journal means nothing to record" decision pulled into a small private helper. It returns the journal's status when there is a journal and Status::success() otherwise. The call site then becomes one ordinary if-with-initializer.

Behaviour must not change. With no journal the loop still runs. With a journal that fails to record, we still return not_recorded(0, …) before any pair is finished. I'm keeping the helper inline next to the other private members. A test should pin both the no-journal run and a failed-recording run returning before any move. The formatting touch-ups in other files are unrelated line re-wrapping and include reordering.